When a number is spoken as several clips, the pulse player drains the stream after every clip before it starts the next one. Each join between clips therefore carries the drain's wait plus a whole server block, and the gaps are audible. I want the clips inside a number to follow each other as closely as the server's block size allows. When the number ends, the call should still return only once everything has been heard, and the stream should then stop holding the sink so the server can let it idle. A clip played on its own should behave like a complete number.

Right now `PlaySync` opens or reuses the stream, writes the whole clip at `PA_SEEK_RELATIVE_ON_READ`, and calls `Drain` before returning. The comment on `Write` explains the seek mode: after a drain, PipeWire's pulse service has already read a processing block past the end of the data, so a clip written after the old end would lose its first samples. That draining is what costs us. Every clip waits until the server reports it fully played, and only then does the next write start, so every join includes a round trip and a block of nothing. The stream also stays open and running between numbers, which probably keeps the sink busy.

My plan is to stop draining inside a number. `Write` will send the clip followed by a stretch of trailing silence, so that a server playing in blocks takes the clip's tail at once. It will also report where the clip ends in the stream, because the server chooses where a relative-on-read write begins. `WaitUntilRead` will sleep until shortly before the clip's expected end, then poll timing updates until the read index passes that end. The next clip keeps `PA_SEEK_RELATIVE_ON_READ`, so it lands on top of the silence. Writing after the old end would instead put it behind that silence. At the end of a number, `Finish` waits until everything has been heard and then corks the stream. Uncorking therefore has to happen before the next write, which is why I need a `corked_` flag and a `reply_` slot for the operation acknowledgements that `Await` waits on. I am pulling the failure handling into `Fail` because it now has two callers.

This needs an `EndNumber` hook on `ClipPlayer`. `SpeakNumber` calls it after the last clip, and a lone `PlayNumber` wraps its clip in `BeginNumber`/`EndNumber`. The counting wrapper must forward it. `EndNumber` should skip `Finish` when the number already failed or there is no stream. `PlaySync` outside a number should finish on its own. Tests should check that each number gets exactly one `EndNumber`, that a lone clip is bracketed, and that the wrapper forwards the call.